The headless movie listing command still builds its listing address and parses the page from paths and markers fixed in code. The GUI reader and the other sources now read these from site definitions. The headless path should follow the same definition, so a site change is made in one place and both paths stay in step.

Today movieListing in the headless movie source looks up the category and takes the movie_listing base from the site config. It joins the base and category.listingPath to get the fetch address, then calls parseMovieListing with the body, the base and the category. The GUI MovieListingReader is moving to the "movie-listing" SiteDefinition from the sites' definition catalog. parseMovieListing and movieListingAddress take that definition as their first argument, so this headless caller also has to switch. If it did not, it would not compile, or it would keep reading hard-coded paths that no longer match the definition.

I fetch the definition once with fetch.sites().definitions().get(u"movie-listing"_s). I pass it both to movieListingAddress, which replaces the manual join, and to parseMovieListing. The negative-index and empty-body early returns stay as they are. The parser tests already check movieListingAddress against the expected category address. A headless check would still need a look.